A node with a dzipf prior and no other terms always gets the value 0 when it is sampled directly from its prior. That value is not even in the support: a Zipf variable is a positive whole number, 1, 2, 3 and so on. The chain starts and stays at an impossible value, and any summary of the node is meaningless. Direct sampling of a dzipf node should produce real draws from the Zipf law with exponent a. The share of ones should be near 1/ζ(a) and the mean near ζ(a−1)/ζ(a). The tests should check that this holds.

Right now GibbsSam_DirectSample handles Distrib_dhypo and Distrib_dzipf in one case that sets x to 0.0. For dhypo that is a deliberate placeholder, because there is no log density here, and the enumeration path says so. For dzipf it is just wrong. The support starts at 1, so 0 has zero probability. The tests lock this in. The old test that checks hypergeometric and zipf both start at zero expects 0.0 for z, and PriorDrawsAsUpdates also expects z to be 0.0 after a single direct-sample update.

The fix is to give dzipf a proper draw, RandNum_Zipf(Parameter(node, 0)), and leave dhypo on its own line at 0.0. The other priors in this switch already go through RandNum helpers, such as Geometric, Poisson and Power. Sampling Zipf the same way is more consistent than sending it to the enumeration sampler. I am not touching dcat, which still returns true so the discrete sampler can handle it.

On the tests, I will split the combined one. The hypergeometric half stays as is and still checks that dcat is left alone. The zipf half becomes a distribution test. I take a = 4 so the law has a finite mean and variance, and make 40000 draws. Every draw has to be a whole number of at least 1, which is checked with floor. The share of ones should be close to 1/ζ(4), about 0.924. The mean should be close to ζ(3)/ζ(4), about 1.11. I compute ζ with a truncated sum over k from 100000 down to 1. Summing from the small terms upward keeps the rounding down. At exponents 3 and 4 the tail left out is tiny.

For tolerances I want several standard errors so the test does not flake. The share of ones has a standard deviation of about 0.0013, so I allow 0.006. The mean has about 0.002, so I allow 0.01. If a were 2 the variance would be infinite, which is why I avoid small exponents.

In PriorDrawsAsUpdates I can no longer expect a fixed value for z. There I only assert that z is a positive whole number. That still catches a return to 0 without depending on the random stream. The test file will need std::pow and std::floor, so I should check that cmath is included. The new RandNum_Zipf has to exist and be correct for any a > 1. Its own behaviour near a = 1, where the tail gets heavy, still needs a look.